The screen-scene test should draw creatures with outfits, mounts, add-ons, names, health bars and talkboxes. The outfit type table and its HUMAN, HORSE, FIGURE and BROKEN numbers exist only privately inside one creature test, so another test cannot reuse them. They should be shared through the map-view test fixture.

Today one test source declares HUMAN, HORSE, FIGURE and BROKEN in an anonymous namespace. It also builds OutfitProperties inside its MakeCreatureTypes using DefineOutfit and HumanSprite. The scene test wants the same outfits for the player, a rider and a walker. Copying the table there would let two sets of sprite numbers drift apart. I move the enum into the fixture header next to the object-type enums, and I declare MakeOutfitTypes beside MakeViewTypes and FreeViewTypes.

The header comment keeps the sprite-naming rule the tests rely on: 1 + direction + 4×(row − 1) + 12×(depth − 1), with layer 2 as mask 35. It also says FreeViewTypes drops the outfits. So FreeViewTypes probably needs to delete OutfitProperties; that still needs checking. MakeCreatureTypes then calls MakeOutfitTypes and keeps building its effects. The existing creature tests should still pass unchanged, which pins down that the moved table is the same.